Nothing in the text tests checks where the double-byte lead range begins and ends. A wrong lower bound would let a comma, space or search pattern after byte 0x80 be taken for a real character. Add boundary tests so splitting, finding, replacing and trimming stay correct at 0x7F, 0x80 and 0xFF.

TextSplit is already tested with second bytes that look like lead bytes, such as "a\xB0", but nothing pins the exact edges of the lead range. If the lead check were off by one, "\x80,x" would split at the comma, or 0x7F would swallow the byte after it, and no current test would fail. I want cases on both sides of the boundary. "\x7F,x" splits into "\x7F" and "x". "\x80,x" and "\xFF,x" come back whole, because the comma is a second byte. A separator of a lone 0x80 at the end of "a,\x80" is not found, so the text comes back unsplit.

I use the existing SplitCase table with a SCOPED_TRACE so a failure names its case. The same boundary probably belongs in the find, replace and trim tests too. The random text generator should also produce 0x80 followed by 'A', and 0x7F on its own, so the cross-checks reach these edges.